Screen reader users can't tell the Shortcuts pane's controls apart. The key picker in the "Tap" row has no label. Two shortcut recorders are both announced as "Or a keyboard shortcut:", and the third only as "Keyboard shortcut:". None of them says which action it sets. Each control should be announced by what it does: the tap switch, the tap key picker, and each shortcut field named for its action. Mouse users should keep the row's look and behaviour, including that clicking the word "Tap" turns the switch on or off.

The tap row is a QCheckBox whose text is "Tap", followed by the ChoicePicker for the key and the m_toRead text. The checkbox's own title is the only caption in that row, so the picker has nothing labelling it for assistive tools. The recorders are built in makeRecorder from a visible title alone. "Or a keyboard shortcut:" appears twice, once under reading and once under replay. A reader announces each field by that title, so the two are indistinguishable, and none of the three names its action.

For the picker, the mechanism Qt's accessibility layer understands is a QLabel whose buddy is the control. That yields the Label relation a screen reader follows. A checkbox's text cannot serve as that label. So I'll take the text off the checkbox and put a separate QLabel reading "Tap" between the switch and the picker, with the picker as its buddy. The visible row still reads "Tap" next to the switch. To assistive tools the label is "Tap key" and the switch gets its own accessible name, "Tap to read", since it no longer has visible text to be named by.

Moving the text off the checkbox loses one thing: clicking the word "Tap" used to toggle the switch. I'll keep that with a small QLabel subclass, TapTitle. It holds a reference to the checkbox and calls click() on mouse release, but only when the release lands inside its rect. That matches how a button ignores a press dragged off it. Using click() rather than setChecked() means the normal clicked/toggled signals fire, so the binding from Defaults::Toggle::bind should probably see the change just as it would from a direct click. Because click() does nothing on a disabled button, the title also stays inert while the pane disables the tap controls. The buddy is still set on the picker, so a mnemonic, if one is ever added, would focus the picker rather than the switch. That seems right for a label naming the picker.

For the recorders, makeRecorder gains an actionName parameter, which each call site passes: "Shortcut to read the selection", "Shortcut to replay the last recording" and "Shortcut to open Parlino". I'll set it as the accessible name of both recorder->control() and recorder->label(). Setting it only on the field would leave the label relation pointing at a label still called "Or a keyboard shortcut:", and a reader would say the generic title next to or instead of the specific one. With both named alike, the reader says the action once. The visible titles stay as they are.

The same concern reaches other panes. The playback pane's group captions should take their first control as buddy, so its speed and voice model pickers get labels too. That is a separate edit, but it belongs to the same goal.

A test should query QAccessible for the tap picker's Label relations and expect exactly "Tap key". It should check that the switch is named "Tap to read". It should find the label whose buddy is the picker, confirm its text is "Tap", click it with QTest, and see the switch flip. For each of the three recorders, the field's accessible name should equal the single name among its labels. Together the names should be the three action phrases in order. The playback pickers should report their captions as labels.